Two processes that open the same resource file for writing can lose each other's changes. Each reads the whole file when it opens it and writes the whole file back later, so the second write silently replaces the first. A process killed in the middle of a save also leaves its temporary file beside the resource file, and nothing ever removes it. I want a file opened for writing to keep other writers out from open to close, while read-only opens still work. I also want leftover temporaries cleaned up by a later save, so that files shared between running copies of a program stay consistent.

Today OpenPath reads the whole file into memory and parses it into a ResFile. WriteFile serialises everything and hands it to WriteFileAtomically, which writes a temporary file and renames it over the old one. That rename keeps any single write whole. It does nothing about the full read-modify-write cycle, though. If process A opens, then B opens, then A writes, then B writes, B's image was read before A's write and replaces it. FSpCreateResFile has the same race against another process creating or updating the same path. Temporaries are only cleaned up by the process that made them, so a kill between write and rename leaves ".NAME.XXXXXX" files that pile up.

The fix is an advisory lock on ".NAME.lock" beside the file, held for the whole time the file is open. I can't just lock around each write: the race is between the read at open and the later write, so the lock has to be taken before ReadWholeFile. Writers take it exclusive and readers take it shared, so readers still see a consistent image. LockBeside may return -1, for a reader in a folder no writer has locked or for an unwritable folder, and everything has to cope with that. The ResFile keeps the descriptor in a new lockFd field, and CloseResFile releases it. In OpenPath a small guard struct releases the lock on every early error return; ownership moves to the ResFile only after the file is accepted, just before it goes into gChain. Unlock(-1) has to be a harmless no-op, and I still need to confirm that.

While WriteFile holds the exclusive lock, no other process can be mid-write on this file. Any temporary beside it must then belong to a dead process, so it can be removed before writing. I'll do that only when lockFd is valid. Without the lock, I can't tell a stale temporary from one another process is writing right now.

FSpCreateResFile needs the same exclusion for its write. But if this process already has the file open in gChain, it already holds the lock. A second exclusive lock through a new descriptor would probably block against our own lock, so in that case I skip taking one. The re-open path in OpenPath returns the existing refNum before the lock is taken, which avoids the same self-conflict.

Tests should fork children that save and are killed at each write or rename step. Each time, the stored record must be either the old one or the new one, and the next successful save must remove the leftover temporaries. A FIFO at the prefs path must be rejected, never read or replaced, and never block on open. The file-size-limit failure test should derive its limit from the real file size and not use a fixed number.